The shared helpers that every form uses to build its layout and route errors have Italian names, such as Layout::crea, Layout::carattere, Layout::centraSulDesktop, ErrorDisplay::collega and ErrorDisplay::durante. The rest of the shared code is named in English, like glyphIcon and Accessibility::describe. Anyone reading a form has to switch languages between the shared code and everything else.

Give these shared helpers English names and update every form that calls them, the bug-report dialog included. Nothing the user sees should change: no text, position, font, connection or error handling.

The bug-report dialog builds itself in buildLayout. It creates each label with Layout::crea, giving a parent, an object name and a rectangle. It sets the form font with Layout::carattere for "MS Sans Serif" at 11 pixels and centres the window with Layout::centraSulDesktop. It wires the Segnala and Esci buttons and the site link through ErrorDisplay::collega. The constructor wraps FormCreate in ErrorDisplay::durante, so a failed lookup shows its message and the window still opens.

None of this is broken. The problem is naming. The project-wide API speaks Italian, while the code around it (buildLayout, glyphIcon, Accessibility::describe, ClickableLabel) speaks English. I want the shared layer to read in one language. Each new name should say what the helper does:
- creating a positioned control becomes control
- building a font at a pixel size becomes pixelFont
- centring the window becomes centreOnDesktop
- hooking a signal to a slot that reports errors becomes attach
- running a block while catching errors becomes during

I rename the helpers outright instead of adding English aliases next to the Italian ones. Aliases would leave two spellings in use and the old one would never go away. Renaming lets the compiler find every caller. The local helpers in each form's anonymous namespace stay as they are: pulsante, aspettoLink and adattaTesti here, scritta and indirizzo in the about box, and the carattere wrapper in the version-check form. They belong to their forms and sit alongside the Italian object names and captions, which I must not touch.

One point needs care. The version-check form calls Layout::pulsante inside its own local pulsante, and that call becomes Layout::button. In this dialog, pulsante is a separate anonymous-namespace function that makes a QPushButton through crea. Only its inner crea call changes, not its own name. The splash form also calls crea with an x and y instead of a rectangle, and still will after this. That probably means another overload or a helper of its own. I still need to look at it before calling the sweep complete. The using-declarations at the top of each file must switch to the new names, or those files stop compiling.

The arguments stay identical everywhere: the same rectangles, the same font sizes and boldness, the same signal and slot pairs, and the same lambdas passed to the error wrapper. The tab order, the initial focus on ButSegnala and the fixed size of 296 by 144 are untouched, so behaviour should be exactly as before. Besides the forms, the Layout and ErrorDisplay declarations and definitions have to be renamed themselves. Every other form that calls them, including the about box, splash and version check, needs the same update.

For verification, a clean build is the main evidence, since any missed caller fails to link or compile. A search for the old Italian qualified names afterwards should turn up nothing in the shared namespaces. A test should check that the dialog still has its controls at the stated rectangles with the 11-pixel font. It should also check that clicking Segnala, Esci and the link still reaches the slots through the error-reporting wrapper, so a thrown error still surfaces as a message and not a crash.